The register's sort is meant to be faster at full capacity, but nothing checks that it still keeps students with the same ID in their entry order. A full table with many repeated IDs should come out exactly as a stable sort by ID would order it.

The old adjacent-exchange sort swapped neighbours only when strcmp found them strictly out of order, so equal IDs never moved past each other. Users probably rely on that, even without knowing it. The existing sort tests use a handful of records and check individual fields, such as the slots beyond n being left alone. That leaves the faster sort's handling of equal keys and its behaviour at STUDENT_CAPACITY untested, and those are where a quicker algorithm is most likely to go wrong.

I fill every slot with IDs from a fixed-seed generator taken mod 97. That gives many duplicates, and the run is the same every time. Each name carries its index so order among equal IDs is visible. std::stable_sort on a copy is the oracle. Its comparison on std::string follows the same byte order as strcmp, so "10" sorts before "9" in both. I compare whole-table dump() output rather than picking fields, so any misplaced record fails the test.